Two of the point-sampling tests that compare the soft device with the pixel-by-pixel device each build their own 256 by 256 tile loop inline. The loops differ only in the green channel: one uses 255 minus the column, the other a mixture of column and row. The tiles should be one shared definition, so both tests use the same texels. Each should still cover every blue byte with every alpha, with green and red mixing column and row. That way a later change to the tile cannot drift between tests, and the test bodies get shorter.

Right now the normal-states-at-full-opacity test and the black-or-white-diffuse test each allocate a 256 × 256 × 4 vector and fill it in a nested loop. Blue is the column x, red is x ^ y, and alpha is the row y. Green is where they differ: the first test writes 255 - x and the second writes x * 5 + y. So the tiles are almost identical but not quite, and nothing explains the difference. It looks like copy-and-edit drift, not intent.

I want one tile-building function near MixedBytes, above the lighten-states test, returning the vector by value. Each test will bind it to a const local named texels, so the lambdas that capture texels by reference keep working unchanged. I considered a shared fixture member or a static cached vector. A plain function that returns a fresh vector matches how MixedBytes already works in this file, and it keeps the tests independent. The comment on the function should say the tile pairs every blue byte with every alpha, with green and red being other mixtures of column and row.

For the shared green formula I'll use x * 5 + y, the one the second test uses. It mixes row and column, as red already does. With 255 - x, green depends only on the column, so it adds no coverage beyond blue. Choosing it changes what the first test draws: its green values become new inputs. Its comparison is against the pixel-by-pixel device's result for the same texels, not against fixed bytes, so it should still hold. That's an inference, though, so I'll rerun it rather than assume. The uint8_t casts wrap x * 5 + y modulo 256, which is what we want.

Nothing else in these tests needs to change. w, h, the scene lambdas and the Case tables stay as they are. I should check whether other tests in the file build the same tile inline and could use the function too. Any I find with a different green formula I'll leave alone unless the difference is clearly accidental. The checks that matter are that both tests still pass with the shared tile, and that the first one does so with its new green channel.